The comment on Form_KeyDown says keyCode is a VB key code. That misleads anyone calling or changing the handler, because the handler uses its own numbering for keys. The comment should say what the numbers really are and where they are defined, so callers pass the right values.

Today the declaration of Form_KeyDown says the key code is a "VB key code" and that Shift holds 1 for Shift, 2 for Ctrl and 4 for Alt. The modifier part is fine. But the key number is really produced by KeyCodeOf in key_stepping.cpp, which maps keys to the handler's own numbers. Calling them VB codes sends a reader to an outside table, which may not match for every key. I probably should check KeyCodeOf again to confirm the examples I give: 38 for Up, 40 for Down, 33 for Page Up, 107 for keypad plus.

I'll change only the comment and leave the signature as it is. Changing the parameter to an enum would touch every caller, and that is more than a documentation fix needs. Naming the mapping function and giving a few sample values points a reader to the one place that is authoritative. I'll keep the note that the key is not consumed. No behaviour changes, so no new tests are needed. Any existing test that drives Form_KeyDown with literal numbers should still use the values that KeyCodeOf produces.